When the mkv command muxes the demuxed streams, a stream can end up as nothing but empty files. This happens with subpictures when none of them could be converted. mkvmerge refuses an empty file, so the whole Matroska output fails because of one stream that has no content. Such a stream should be left out of the Matroska file, with a console line naming it, so the rest still gets muxed. Separately, once the temporary folder is removed, the run state should stop listing the files that were deleted along with it.

Today `demuxedStreams` walks the selectable slots and turns every slot with written files into a `DemuxedStream` for `planMux`. It skips only slots whose file list is empty. It never looks at what is inside the files. A subpicture stream whose pictures all failed to convert still has its files listed, just with no bytes in them. Those files go straight to mkvmerge, which rejects an empty file, and the single mux call fails for every stream because of one.

The check belongs where the streams are gathered, before `planMux` sees them. That keeps the plan's own `leftOut` handling for its reasons, and this new case gets its own message. To find out whether a file is empty, I open it through the `FileSystem` with `openForReading` and look at the `ByteSource` size. A file that fails to open is not counted as empty, so it stays in and mkvmerge reports any real problem. A stream is dropped only when every one of its files is empty. With several files, some empty and some not, the stream is kept, since mkvmerge takes the non-empty ones. The console line escapes the stream label for markup and says nothing of it was written. For that, `demuxedStreams` now needs the file system and a console, and at the call site I pass `files` and `host`.

The second issue is in `finish`. When keep-temp is off, it deletes the temporary folder but leaves `state.written` listing those paths. Anything reading the state afterwards would see files that no longer exist. I clear `state.written` right after removal, before the `.mkv` output is pushed onto `others`, so a successful run records only the Matroska file. When keep-temp is on, the listing stays as it is.

Tests should pin down a few cases. An all-empty subpicture stream is omitted from the mux call and logged, and the other streams are still muxed. A stream with at least one non-empty file is kept. After a run without keep-temp, the written state holds only the output file. With keep-temp, the demuxed files are still listed.